The desktop viewer can only take field warning and alarm ranges from a limits.ini lying beside conf.ini. There is no way to point it at another limits file when starting it, for example one kept per satellite or per pass. I want a `--limits FILE` option (also accepted as `--limits=FILE`) that uses that file instead, so values outside its ranges show on yellow or red. A file that cannot be read should stop the program with a clear message rather than open a window silently without limits. Complaints about individual bad lines should appear on standard error.

Right now `main` lets QCommandLineParser check the arguments and handle help and version. It then builds the QApplication and hands `runDesktop` the log files picked out by a local `logFiles` scan of raw argv. That scan keeps the bytes as given, so a file name need not be valid text. It treats every word starting with "-" as an option, except a lone "-" or anything after "--". Once an option takes a value, that scan breaks: in `--limits pass.ini`, "pass.ini" would be opened as a log. So the argv walk has to know that `--limits` consumes the next word, and it has to accept the `--limits=FILE` spelling too. I'll move it into the desktop start code as `startFiles`, returning the logs and an optional limits path. There it can be tested without a `main`, and it still reads argv bytes rather than the parser's decoded strings.

I'll register the option with the parser so that help lists it and the parser validates it. A trailing `--limits` with no value is probably rejected there before my scan runs. The file is read with `readLimitsFile` before the QApplication exists, and bad lines go to `std::cerr`. If the file cannot be opened, I print "velmora4: cannot read PATH: why" and return 2, with no window. The parsed limits go to the window through `Form1Seams::limits`, which is presumably what lets them take the place of limits.ini beside conf.ini. `readLimitsFile` currently sits with the limit-watch sink, so I'll move its declaration and body into field_limits so the UI needn't depend on the sink.

Tests should pin down several things in `startFiles`. Both spellings of the option must set the path and keep it out of the logs. After "--", even "--limits" must count as a log name. A lone "-" must stay a log. Separately, limits handed in through the seams should colour the value boxes the same way a limits.ini beside conf.ini does.